Writing a certificate onto the token currently trusts that the card still holds what the token last read. If another application has since changed the CA place or a key pair's certificate place, or the pair's public key, the write goes ahead anyway. It overwrites data the token never saw, or puts a certificate next to a key it does not match. A write should go to the card only when the place still holds what the token shows. Otherwise nothing is written, the caller gets a clear result, and the token's view can catch up. A certificate another application wrote should not be written over.

Today WriteCaCertificate pads the value to kCaPlaceSize. It takes old from the certificate the token holds under the handle and calls CertificatePlace::Write with the CaFile form. A CA file already on the card has been taken as it is. WritePairCertificate works the same way. It checks only that the pair can take a certificate when none is held, unnames the certificate in the container data, writes, and names it again. Neither path looks at the card before writing, so the only failure it knows is a refused or failed card step. That case is met with file.Undo(old) and CKR_FUNCTION_FAILED, plus containers.Undo() for a pair.

The check belongs in CertificatePlace::Write. That is where the file is selected anyway, so it can confirm the place holds old before any write command goes out. I give it the pair's public key place through ConfirmPairKey(PairKey(*pair)) so the key is confirmed too. Write keeps returning a bool. Found() then tells the callers whether a failure was a refusal or a mismatch, so they can tell "nothing went to the card" from "the card refused midway".

On a mismatch the callers must not call file.Undo: it would write old over a place that no longer holds it. For the CA path I simply return Confirmed(file.Found(), place->aid). The pair path has already unnamed the certificate before the write, so there only containers.Undo() runs to put the names back, and then it returns Confirmed(..., pair->Aid()). I expect Confirmed to turn a Differs verdict into a fresh read of the application and a result the caller can act on. The destruction test's new CKR_OBJECT_HANDLE_INVALID case points that way, but I need to check Confirmed's mapping. Separately, when a certificate is already held, I consult SecondLook() and answer CKR_TOKEN_WRITE_PROTECTED, so a certificate another application wrote is not overwritten. It stays unclear to me exactly what SecondLook tests, so I'll read it before relying on it. The CaFile comment in the header also changes, since an existing file is no longer taken as it is.

Tests should cover several cases. A CA place changed behind the token leaves the card untouched and does not return CKR_FUNCTION_FAILED. A pair whose public key or certificate place differs leaves the container names as they were and writes no certificate bytes. A refused write still undoes as before. Overwriting an existing certificate returns CKR_TOKEN_WRITE_PROTECTED when SecondLook applies. The destruction paths, which now confirm the place too, get matching cases.